The trace-wrapped run, which opens the requested trace file, runs the chosen action and reports a trace that was cut short, is only usable inside this source file. Other code, such as the program's entry point or tests, cannot run an invocation with the same trace handling without copying it. Make `runWithTrace` callable from outside this file so every caller gets the same trace behaviour and exit codes. The behaviour itself should stay exactly as it is.

Today `runWithTrace` sits at the end of the second anonymous namespace, after `addLinkCommands`, so it has internal linkage. When `inv.tracePath` is set, it opens the file with `m350::openLocalOutputFile` and fails with `kExitCantCreate` and the reason if that fails. It then installs a `m350::LinkTrace` on `session.context().trace`, runs `inv.action`, and clears the pointer. If the trace is not complete, it returns the action's own failure code, or `kExitIoError` when the action succeeded, along with a message naming the incomplete trace. None of that needs to change. The only problem is that nothing outside this file can reach it.

I will move the function out of the anonymous namespace and put it just after the first one closes, beside the public `buildCommandLine` overloads. Its body stays exactly the same. I could have added a public forwarding wrapper and left the original where it is, but that gives two names for one job. Repeating the logic in each caller is worse, because the rule about incomplete traces and the choice of exit code would drift apart. The function only uses `Session`, `Invocation` and the `m350` trace helpers, so it does not depend on anything that must stay file-local.

Outside this file, a declaration has to go into the header that declares `buildCommandLine`, probably the same one. I should also check that no other translation unit already defines a function with this signature. Tests should cover four cases: an uncreatable trace path gives `kExitCantCreate`, a successful action with a truncated trace gives `kExitIoError`, a failing action keeps its own code even when the trace is incomplete, and `context().trace` is null again after the run.